Sound effects are requested by bare numbers. Some call sites use a literal 35, and the rest use local constants such as kButtonSound, kClickSound or kButtonClickSound that repeat the same value in each file. Every call site should name the sound it plays. Then a click or fanfare cannot drift from one window to another, and a reader can tell which sound is meant.

In this window, imgExit_Click plays the button sound through a file-local kButtonSound set to 35. The same number turns up as kClickSound, as a second file-local kButtonClickSound, as kButtonClickSound used without a local definition (probably from the sounds-and-clips header), and as raw literals. The fanfares appear as 31 and 32, and the answer box uses a kBoxOpensSound. Because each file keeps its own copy of the ids, nothing ties them together. I want one shared enumeration of named sounds in ports/controls, with the shared header included wherever sounds play. This window then drops kButtonSound and passes Sound::Click.

I prefer this over promoting one of the existing constants. Those names differ between files, and a single constant would still leave the fanfares and the buzzer as loose numbers. Each enumerator has to keep the exact id it replaces, so Click must be 35 and the fanfares 31 and 32. The value of Buzzer still has to be checked against kBoxOpensSound. A test should pin those values so that no window starts playing a different sound.